The Belt window is gaining hands-free measuring: a button that sets the noise line automatically and a choice of unit for the large read-out. Neither control has a caption yet, so both need translatable text in the BELT language section, with English fallbacks.

Today the BeltCaption enum runs contiguously up to RefusedSetups, and kLastBeltCaption marks that end. MeasuredStiffness sits apart at 100, outside that range. Whatever walks the captions by number probably stops at kLastBeltCaption. I could append the two new captions right after RefusedSetups. But I would rather give hands-free measuring its own block starting at 75: AutoNoise = 75, then Unit. That keeps the existing block's numbering and its end marker unchanged. It also leaves room for more belt captions later without renumbering what translators already have.

Because the new keys fall outside 0..kLastBeltCaption, I add kFirstHandsFreeCaption and kLastHandsFreeCaption so a loop can cover them. Any code that enumerates captions, such as checks of language files or tests, still needs a look to include this second range. englishBeltCaption needs texts for both new keys. BeltWindow::applyCaptions must set the button text and the unit label.

A test should pin down three things:
- every value in both ranges has non-empty English text;
- a lookup answering keys 75 and 76 reaches the new controls;
- kLastBeltCaption still equals RefusedSetups.